The status bar's CAP, NUM and SCRL indicators refresh only while the program handles idle time. When the keyboard's lock state changes while the program gets no input, or a lock key is toggled elsewhere, the fields stay stale. They should follow the keyboard as soon as it changes.

Right now OnIdle polls wxGetKeyState for WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL and rewrites status fields 1 to 3 whenever the text differs. Idle events come only after the program has processed something, so a lock change with no input to the program goes unseen until something else wakes it. Polling on a timer would also keep waking idle work for no reason. GDK already tracks the lock state and emits "state-changed" on the display's keymap, so I can subscribe to that and read the caps, num and scroll lock states from the keymap. I'll keep the keymap pointer and the handler id, disconnect in the destructor, and call the refresh once in OnCreate after "Ready" so the fields start out correct. The refresh does nothing if there is no status bar or no keymap, and it only writes a field whose text changes.

The test should lock and unlock Caps and Num through XKB on the program's own display connection while the program gets no input, then pump the loop until the fields read "|", "CAP|", "CAP|NUM" and "|" again. It must fail if the display's keymap has no Num Lock modifier. The test loop helper uses a wxTimer, and that timer would trigger idle events by itself and hide the bug. So I'll change it to poll from a low-priority GLib timeout instead.